When I undo back to the scene as it was last saved, the title's changed mark stays on. On a large scene it can take several frames before it goes, because the check that clears it is spread over frames. It should go away in the same step as the undo, and come back on a redo.

Separately, the world-settings and entity panel reports field edits but can miss edits made by buttons or menu items. Every edit the panel makes should count as a change in the frame it is made.

Today `noteSceneEdit` bumps `edits` and sets `unsaved`, and undo and redo both call it. After an undo to the saved state, the mark is on until the frame-sliced fingerprint look in `sceneHasUnsavedChanges` finishes and finds the scene matches `savedFingerprint`. Hashing the whole scene in one go would clear it sooner, but that costs too much on tens of thousands of entities, which is why the look is sliced. I'd rather give each edited state a revision. A new edit takes `++lastRevision`, not `revision + 1`, so after an undo a fresh edit can't reuse a number still held on the redo side. Saving records `savedRevision`. Undo and redo hand back the revision stored with their snapshot through `restoreSceneRevision`. That function still bumps `edits`, since the scene did change, and it takes `entityCount` from the restored scene so the count difference isn't read as an edit. It sets `unsaved` by comparing revisions, and on a match it ends any pending look. A scene that differs in revision but happens to equal the saved one still falls back to the fingerprint look.

For the panel, the library's edited flag misses buttons and menu items. So I hash only what the panel can change, the scene header plus the selected entity, before and after it draws, via `panelPartFingerprint`. A deleted entity drops out of the hash, so deletion counts as a change too.

Tests should pin down a few things. The undo-to-saved benchmark should show no frames until the mark is gone. Redo should bring the mark back, and a new edit after an undo must not match the saved revision.